Tavilo currently lets Qt pick its display platform from its defaults. In some desktop sessions that default is the wrong one, for example under Wayland. The app should detect the session type from the environment and pick a matching Qt platform before the GUI starts. The user should still be able to override this.

Right now main() handles the single-instance check and returns early for a secondary instance. Otherwise it constructs the QApplication straight away, so Qt decides the platform plugin entirely on its own. The platform can only be chosen before QApplication exists, so the decision has to come just before that construction and after the secondary-instance return. That way a secondary process never touches it. I am putting the logic in a separate qtPlatformForSession function in app/SessionPlatform. It takes an environment lookup callable rather than calling getenv directly. That keeps it pure and testable: main passes a lambda wrapping std::getenv that returns std::optional<std::string>, and tests can feed fake environments. When the function returns a value, main sets QT_QPA_PLATFORM with qputenv. When it returns nothing, Qt's default stays in place.

The edge cases belong in the helper. If QT_QPA_PLATFORM is already set, it should return nothing so the user's choice wins. It should also cope with session variables that are absent or empty, and with an unknown session type. Tests should pin those cases down, along with the mapping for each recognised session. The new header and source file also need adding to the build, and main needs the extra include and cstdlib.